The GTK backend takes references on a page call's script-message reply and its JavaScript context, and gives them back only inside the answer callback. If that callback never runs, both references leak. If it runs twice, they are released twice. Their release should follow the callback's lifetime, not depend on an answer arriving exactly once.

Right now the script-message handler calls webkit_script_message_reply_ref on the reply and g_object_ref on the JSCContext. It then builds a deliver lambda that captures both raw pointers. That lambda creates the JSCValue, returns it, and unrefs the value, the reply and the context. Cleanup is therefore tied to the answer itself. The lambda goes into PageCall and gets copied around, so a path that drops the call without answering leaks both objects, and a path that answers twice unrefs them twice. The test I'm writing expects the host's on_page_call to answer every call exactly once, including when a handler drops its responder, answers and keeps a copy, or hands it to a worker thread that drops it. This backend should still not tie its own reference counting to that promise.

My plan is to move the reply and context into a small struct held by a shared_ptr, with each one inside an RAII owner. The reply gets a unique_ptr released through webkit_script_message_reply_unref, using the generic release-with deleter in the shared header. The context gets the existing GObject owner. The deliver lambda captures the shared_ptr, so the references drop when the last copy of the callback is destroyed, whether or not it was ever called. The JSCValue gets an owner too. A second call would still return a value a second time, which is why I note that the bridge answers once on this thread. I have not added a guard for that case here.